A damaged GIF can make the loader spend a very long time. The search for the next frame keeps running the same frame data through the decoder, and the work budget does not account for it. Reading frame data should count against the budget, so corrupt files stop in bounded time and good files still load.

Right now the decoder has a work budget, held in workLeft and charged through ChargeWork. It starts from kBaseWork and grows with kWorkPerByte, so a complete picture is never refused. But DecodeFrameData records dataStart and calls decoder without charging any work. The bytes that get_byte pulls from readBuffer are never charged. With damaged frames, the next-frame search can feed the same data through the decoder again and again, and none of that reduces the budget.

I'll add a bytesTaken counter as a member next to workLeft. DecodeFrameData resets it before each decode, get_byte increments it only when it actually returns a byte (not on the -1 path), and after decoder returns I charge bytesTaken times a modest per-byte weight. Charging once per decode keeps the hot get_byte path cheap and avoids calling ChargeWork per byte. The weight stays small next to kWorkPerByte, so a valid file decoded once stays well inside the budget. A test should check two things: a clean multi-frame GIF still loads, and a crafted file that forces repeated re-decoding now runs out of budget instead of running on. I should also check whether anything else calls get_byte outside DecodeFrameData and would inflate the count.